The high score save handles a full disk well: it reports why the file could not be written and leaves the old file whole. If a folder has taken the high score file's name, the result is less clear, and it is not pinned down that the folder's contents survive. A save in that case should fail with the usual "Die Datei '…' konnte nicht geschrieben werden (…)" message, giving "ein Ordner dieses Namens ist vorhanden" as the reason, and leave the folder and its files untouched. The player then gets a reason they can act on instead of a vague system message.

Today `bestenlisteEintragen` reports a failed write as "Die Datei '<path>' konnte nicht geschrieben werden (<reason>)". For the size limit the reason is the system text "File too large", and the existing test pins that down. When the path is a directory, the failure probably surfaces only at the final step, where the temporary file replaces the target. The system's reason text there varies: it may be "Is a directory" or a "not empty" error, depending on the platform and the call. It is also English, while the rest of the message is German. So I want the save to notice a folder at the target up front and name that reason itself, rather than pass on whatever errno the replace yields. It must also clean up the temporary file it may already have made.

I still need to check how the load step before the save treats a directory. If it fails first with its own message, `liste.fehler` would carry that text instead of the write message. The folder case should reach the write error and not a read error or an empty list that then gets saved.

I am folding the test into the existing one as a loop over both cases, because the contract is the same: the save fails with its reason and what was there stays. Each pass gets its own `TempFolder`. In the folder case the test writes "data.hsc/eigenes" containing "x" and leaves the file size limit at `rlim_cur`, so only the folder can cause the failure. In the other case the limit drops to 200 as before. `SIGXFSZ` is ignored once, before the loop. The checks are the exact message for each case, plus that "eigenes" still reads "x" or that the old file still holds 50, 30 and 10.